Several test and benchmark programs each define their own private copy of a small host that reports the data folder to the computer-list store. The copies have drifted: some add the trailing backslash themselves and refuse buffers that are too small, others do neither. I want one shared test helper used everywhere, so all callers behave the same and fixes happen in one place.

This benchmark has its own anonymous-namespace FolderHost implementing IComputerListHost. Its GetDataFolder simply lstrcpynA's the stored string into the caller's buffer and returns S_OK. The caller passes folder + "\\", so the separator comes from the call site. The store unit tests carry an identical copy. The two execution files instead append "\\" in the constructor and return E_INVALIDARG when the folder does not fit the buffer. Four near-copies with two different contracts invite confusion.

I'll use a shared vos_test::DataFolderHost from the test support headers and delete the local classes. The shared host must not add a separator. HostFolderWithoutSeparatorGluesTheNames depends on a bare path reaching the store unchanged. So the execution callers need to append "\\" themselves, as this benchmark already does. How the shared host handles a too-small buffer still needs a look. The execution copies returned E_INVALIDARG, and the bench copy truncated silently. The existing store tests, including the missing-folder and "C:\\" cases, should keep passing with the shared host.